Placed sounds and speech currently pass wall-clock moments around as bare integers, in milliseconds in some places and microseconds in others, so a unit slip can go unnoticed by the compiler. I want the sound-player interface, the mixer and their test fakes to carry these moments as one typed wall-clock value, with unchanged timing behaviour.

The fake sound player overrides PlayMemoryAt(image, start_at_ms, latest_start_ms) with int64 milliseconds. It drops the clip when the later of now (clock_.UnixMs()) and start_at_ms, plus sleep_before_start_ms_, exceeds latest_start_ms. Otherwise it records the play at start_at_ms. The mixer's WallClock returns microseconds and MixBlock takes heard_at_us, so the two units already sit side by side. Now that SoundPlayer::PlayMemoryAt takes WallMoment from core/moments.h, the fake has to follow or it no longer overrides anything.

I keep the same comparison, strict greater-than, but run it on WallMoment. That means clock_.WallNow(), std::max over two moments, and adding std::chrono::milliseconds built from the int sleep setting, which needs <chrono>. The play log still records milliseconds, so I convert at the boundary with UnixMs() rather than changing the recording format. FakeSpeech gets the same treatment. A test should pin that a start landing exactly on latest_start still plays, and one a millisecond later is dropped.